The new Texts tab shows long passages of Arabic with coloured letters in a wrapping label, but that label does not reliably ask its layout for the height its text needs at a given width, so longer passages can be cut off or leave gaps. Its height should follow the text's real wrapped size, and colour-only changes should not change it.

The Texts tab puts whole passages into the joined-text label with word wrap on and rich text, and the layout sizes it through heightForWidth. That answer has to come from the text as it is now, laid out at the width asked for. If it is cached, it must be dropped on every setText, or it must be computed in a way that cannot go stale. Otherwise a passage that grows keeps a one-line height, and one that shrinks keeps too much room. I would rather measure than guess from the character count. The markup is mostly font colour tags, which add characters but no width, so a count-based estimate would be wrong.

The test should pin down a few things. One red word at 120 pixels gets some height. Twelve of them need more than twice that. At 2000 pixels the twelve still fit in the single-word height. Swapping red for green leaves the height exactly the same. Going back to one word restores the first value, which catches a stale cache in either direction.